In the semicolon-separated text import, a field that opens with a quote but is never properly closed can swallow the lines after it. If a later record has a quoted field, such as `3;"c";9;10`, its opening quote is taken as the close of the stray one. Every record in between then collapses into a single field, and with thousands of rows in between the whole file can vanish into one record. A quote should only close a field where the field really ends. A stray quote's line should stay one record, and every following line should load as its own record with its points.

The importer already lets a quoted field carry line breaks, and a quote that is never closed ends with its own line; the existing "quote never closed" case pins that. The weakness is how a closing quote is recognised. As it stands, the next quote anywhere in the text can probably close an open section. So when a stray quote in record 1 meets the opening quote of `"c"` two lines later, everything between them becomes one multi-line field. A quote that closes a section in the middle of a field, followed by something other than the separator or the line end, must not be read as ending the field. If the search for a closing quote finds no real end, the opening quote falls back to ending at its line.

I could cap how many lines a quoted field may span. That would be arbitrary and would still misread files with one stray quote and a genuine multi-line field later. The rule should follow the meaning of a close: a quote ends a field only when the separator, a line break or the end of the text follows it.

The edge cases follow from that rule. In `1;"a\nb"c;5;6`, the quote after `b` is followed by `c`, so it ends nothing. Line 1 is a record whose second field is `a`. The next line starts a record whose first field is `bc;5;6`, because its quote opens a section that never closes before the line ends. A closing quote that is the last byte of the text does end its field, so `1;"x\r\ny"` gives one record holding `x\r\ny`. That close must still be found when no trailing line break follows it.

I add these three cases to the table in `QuotedFieldsHoldLineBreaks`. A larger test puts a stray quote in record 1, then 9,999 plain records, then a properly quoted record at the end. It checks that all 10,001 elements exist and that 10,000 of them carry a point. The first element gets `1#Alte Leitung;100;200#` and no point. The last element reads `10001#Neue Leitung#300#400#` with its point at 300/400. The scale matters because the long distance to the next quote is the case that used to swallow records. The scan for a real close probably also needs to stay cheap across that distance. I still need to check that this scan does not rescan from every quote.